On the photo canvas only the Drag tool does anything with the mouse. Clicking with the Dimension, Note or Select tool does nothing, so the user cannot add dimensions or notes or pick and move them. The canvas should work as the tools promise. The Dimension tool takes two clicks for the two end points. The Note tool places a note with one click. The Select tool picks the note or dimension under the pointer, notes first, and drags it until the button is released. A click on empty space clears the selection.

Today OnLButtonDown resets m_panRemainder and then falls through the tool switch doing nothing; only ToolDrag matters, and only later in OnMouseMove, where it pans. OnMouseMove already repaints the rubber band when the Dimension tool has m_bFirstPoint set, but nothing on a click sets that flag. OnLButtonUp is empty. So I need handlers for three tools, and I want them to take plain POINTs like the existing ones so tests can call them directly without synthesising Qt events.

For the Dimension tool, the first click maps the view point with MapPoint into m_pendingDim.start and sets m_bFirstPoint. It repaints nothing, because the band only appears once the pointer moves. The second click sets the end and normalises the ends. It takes the current m_logFont, clears the value text so a new dimension starts empty, appends it, selects it and posts CN_DIMENSION_ADDED. The Note tool builds a note with MakeNewNote at the mapped point, selects it, appends it and posts CN_NOTE_ADDED.

For Select, notes are tested before dimensions, because a note lying over a dimension should take the click. The hit records its index, adopts the record's font into m_logFont so the font controls follow the selection, posts the matching notification and sets m_bDragging. A miss clears both selections and posts CN_NOTHING_SELECTED. A click that misses walks every record and measures every note's text, so a busy document with a thousand notes and a thousand dimensions is worth a benchmark. It should compare against an empty document and also run with the measurer cleared, to see the cold cost.

Dragging needs the same arithmetic as panning. The view delta is divided by the zoom, and fractions of a photo pixel are kept in a remainder, or slow moves at high zoom never move the record. Rather than copy that, I will pull it out of viewmodel::PanBy into a shared helper that returns whole photo pixels and advances `last`. PanBy then negates the result, since the view scrolls against the pointer while a dragged record moves with it. Reusing m_panRemainder and m_ptLast works because OnLButtonDown already resets the remainder on every press. Records are not clamped to the photo, but a record read from a file may sit near the int32 limits. So each moved coordinate is computed in 64 bits and saturated instead of wrapping.

The drag must end reliably. OnLButtonUp clears m_bDragging for the Select tool, and Qt sends the release to the widget that took the press even outside the canvas. Still, another window can swallow the release. So if a move arrives with the drag flag set but no left button held, I end the drag and do not move anything. The header also needs declarations for the four new private helpers.

Tests should pin down several things. Two dimension clicks add exactly one dimension, with an empty value and selected. One note click adds and selects a note. Where a note and a dimension overlap, the note wins. A miss clears both selections. Dragging at a zoom above one accumulates sub-pixel steps into whole pixels. A move without the button held ends the drag without moving the record. Coordinates near the int32 limits saturate. Panning must keep its old direction after the refactor.